The waybill print window always prints with the courier's offsets, even though different printers feed paper differently and each needs its own left, top and scale. A printer should be able to use its own offsets, and the window should say which set it is using.

Right now the print window prints every waybill with the courier's left/top offsets. The only way to correct a printer that feeds paper shifted is to edit the courier's row, and that breaks the other printers. A new KW_FAST_PRINTER_OFFSET_TABLE keyed by FAST_ID and PRINTER_NAME can hold per-printer values, with a missing value falling back to the courier's. The form's showCourier is the natural place to ask which set applies to the default printer. It is not enough to swap the numbers silently, because the clerk needs to see where they come from. So I'll put a label under the sizes and expose its text through OffsetSource() so tests can read it.

In the print-form test I want to pin down two things. With no row for the printer, the label reads the courier's wording. After inserting a row for 'A'/'PDF' and re-showing the courier by clicking 首单 and 末单, it names printer PDF. The test should then delete that row so the later PDF output checks aren't shifted.